The water balance of the example basin does not close once a lake sits at the outlet and some of its cells are dry. On a lake cell holding 1 mm of water or less, evapotranspiration takes from the soil, but the soil model keeps the soil of lake cells full. That water belongs to no store of the basin, so evaporation is booked that nothing paid for. A dry lake cell should evaporate nothing. The basin balance test should also cover a lake with both dry and wet cells, so this cannot quietly return.

Today `RealET` treats a lake cell as a pond only when its ponding storage stands deeper than 1 mm. Any other cell, a dry lake cell included, goes down the soil path. Transpiration is reduced by soil moisture and withdrawn from `theta`, and the soil's own evaporation is withdrawn too. On a lake cell that soil is refilled to full by the soil model, so what leaves there is water the basin never held. The balance picks it up as an unexplained gain. The fix belongs in `RealET`: keep a separate `lake` flag beside `pond`, set the evaporation of a dry lake cell's layers to zero, and skip the soil evaporation on every lake cell, not only on ponded ones. I could instead count the soil model's refill as a balance term. The basin test, though, insists on no term that books a difference, and the refill is not real water, so refusing to evaporate it is the honest choice. The comment on `kLakeEvaporationDepth` then has to say that a shallower lake cell evaporates nothing.

Two unit tests need the same update. The evapotranspiration test with 0.5 mm of ponding must now expect `theta` unchanged at 0.8 and zero transpiration and evaporation. The comment in the routing reservoir test should say that the cell at 103 m, dry before the step, reports 1.5 mm that the lake does not book.

The basin balance test is where this should really be pinned. `CheckBalance` takes an interception method, a month count and a glacier flag, and its two TESTs pass those in. The canopy edits are inlined under `interceptionMethod != 2`. Grid counts are bumped by replacing exact strings such as "10      # number of variable grids". That breaks as soon as two edits add grids of the same kind. A lake needs two standard grids (lake codes and maximum ponding depth) and two variable ones, and the canopy adds three variable grids. So I'll turn each set-up into a list of edits applied to the copied directory and control text. A helper will find the count line by its label, read the number and raise it. The weather grids get added once, guarded by whether wind_speed is already present. The assertions that used the parameters will instead ask the application: `canopySnowModel` on the interception module, and `glacierMethod != 0` on the snow module.

The lake set-up has to actually produce dry and wet cells, or the test proves nothing. I'll take the three lowest cells of sub-basin 5, give the lake a top 2 m above the highest of them, and set each cell's maximum ponding depth to that top minus its ground. Each cell starts with 300 mm. To keep the level from flooding every cell, the stations are edited for a drought: temperatures 10 K warmer and a tenth of the precipitation. Only lines starting with "1985 " are rewritten, and the date columns are kept. For the check, in each step I count lake cells with ponding above 1.0 (the same threshold as the evaporation rule) as wet and the rest as dry, and expect both counts to be positive.

A lake that starts with water and then drains, in a dry January, can probably let outflow approach or exceed what falls. The sanity bound therefore becomes outflow below precipitation plus the assimilated snow. The 1e-9 residual check stays as it is.

To reuse grid reading and writing for elevations, zones and the new lake grids, I'll add a small reader for the six-line header and values, plus a writer with 32 values per row. `AddGlaciers` will be rewritten on top of them. All three set-ups run from one table under `SCOPED_TRACE`, so a failure names its set-up. The new tool needs `<algorithm>`, `<functional>` and the text helpers header for `FormatText`.